The benchmark harness today measures only two engine scenarios against a libxlsxwriter floor: columnar writes and whole-sheet copies. It has nothing for the common form-report pattern, where a small multi-row card template is copied and pasted again and again further down the same sheet, and each pasted copy is filled with one record's values. That path drives range copy/paste and repeated cell writes on one growing sheet, and it may scale differently. I want a scenario for that pattern in the timing table, with its own floor for comparison, a configurable block count, and the output file size listed.

The harness works in two modes. With "--run" it dispatches on a scenario name to a child function: "columnar" goes to runColumnar and "copies" goes to runCopies, inside a try that turns an AutomationError into exit code 1. Without it, main reads the record count and the copies count from the arguments, runs each scenario as a child through runChild, and prints rows with wall time, CPU time, the ratio to a floor row given by index, peak memory and exit status. After that it prints the size of each output file. The floor rows run SW_FLOOR_PROGRAM, which writes xlsx directly.

Nothing in this covers pasting a range inside one sheet. A typical macro-style report copies A1:B10 from a template sheet and pastes it at row offset+1 of the report copy, once per record, then writes eight values into column B. I want to measure that, so I add a "blocks" scenario. The first record copies the REPORT sheet with copy(report), the same way runCopies duplicates sheets. Every later record selects REPORT, selects A1:B10, calls copySelection, selects the last sheet, moves offset on by 10, selects A(offset+1) and calls pasteToActiveSheet. It then fills text, numbers (two of them with a "0.00" format) and dates with "dd.mm.yy". The template is built with WorkbookDocument and has eight label and placeholder pairs in rows 1 to 8. The card is still ten rows tall, so rows 9 and 10 act as spacing. At the end setCutCopyMode(false) clears the clipboard state before saveAs, the way an actual macro would.

I go through the selection calls on purpose and do not write values straight into each block. Writing directly would be faster, but it would skip the clipboard and paste path, and measuring that path is the reason for the scenario. For the same reason I keep the per-record sheet lookup through wb->sheet(wb->sheetCount() - 1) and do not cache the pointer, so the lookup cost reflects real use.

The values cycle with i % 2, i % 100, i % 1000 and i % 3650, so dates stay in a sane range even at large counts. The default count is 10000 blocks, which means about 100000 rows. That stays well under the .xls row limit of 65536? No: 10000 × 10 is 100000 rows, which is past the BIFF8 row limit. The engine may or may not handle this. The exit column will show a failure if it cannot, so the row records that result rather than hiding it. The count can also be set through args[3].

Other parts of main change with this. A new blocks argument defaults to 10000. Two rows are appended. The first is a floor row that calls SW_FLOOR_PROGRAM with a "blocks" mode argument and writes floorblocks.xlsx. The floor program probably needs a matching mode, which I still need to check. The second is the engine row, and it points its floor at index 4, which is the floor row just added. The size listing gains "/floorblocks.xlsx" and "/blocks.xls".

To verify, I run "--run blocks" with a small count, for example 3. It should exit 0 and produce a REPORT copy. Blocks 2 and 3 should start at rows 11 and 21, keep the pasted labels in column A, and hold the record values in column B with their formats. Column B should not show leftover "~F" placeholders where values were written. The summary table should compute the ratio against the new floor row and not against an earlier one.